The tests drive the frame and views with raw numeric WM_COMMAND ids such as 32977 + 5 and 32977 + 13. A reader cannot tell which command each number means. If the resource ids are ever renumbered, these tests quietly send the wrong command. Tests should send commands by their symbolic names.

In the tech-page test, the period changes come from sending the frame WM_COMMAND with 32977 plus an offset. Offset 5 is the one-minute command and offset 13 is the weekly command. Nothing in the test ties 32977 to the period command range. The only clue is a comment, and the weekly case depends on the reader trusting that 13 lands on "week". The same habit shows up across the suite: 35339 for the trade terminal, 33082 for select-indicator, 1393 for a trade-bar button, and so on. If the resource header changes, all of these go stale without any error.

I am replacing each literal with the named id from the resource header: ID_PERIOD_1MIN and ID_PERIOD_WEEK here, and the matching names in the other test files. Where a command belongs to a family, such as the day count or panel count, a base name plus an offset reads more honestly than a separate name for each value. The test logic stays exactly the same. After the one-minute command, the test still expects m_nPeriod to be 5. The weekly command still has to produce the station's weekly series. Probably the ids just need their header included. I still need to check that each name resolves to the number it replaces.